Lightning bolts currently vanish as soon as they are drawn, because drawing also empties the frame's bolt table. Their jitter also draws from the shared random sequence that the game rules depend on. So a repaint or an extra draw loses the bolts, and cosmetic effects disturb the rules' randomness, which breaks seeded replays and bot determinism. Drawing should show a frame's bolts without consuming them, and bolt jitter should never touch the rules' random stream.

Right now drawBolts renders every bolt in boltState and then sets count to 0, so drawing is also the reset step. A second draw of the same frame shows nothing. If the texture pointer is null, drawBolts also caches the result of findTexture into boltState.texture, so drawing writes state twice over. addBolt places each inner point with randomSigned, the global generator. That means purely visual jitter consumes draws the rules rely on, and a seeded run's gameplay depends on how many bolts got built. I'll separate the two jobs. A new clearBolts empties the table, and the update calls it before re-adding the frame's bolts, so the jitter is still fresh every frame. drawBolts becomes read-only: it no longer resets count, and it binds findTexture's result directly instead of caching it. addBolt switches to looksRandom.randomSigned for both the angle and the magnitude. The header comment must be updated to say the update empties the table and drawing keeps it. Callers that relied on drawing to clear the table probably need a clearBolts call added where they update.

Tests should call clearBolts and seed looksRandom in SetUp. The existing 63-bolt refusal test should call clearBolts explicitly instead of expecting drawing to have emptied the table. A new test adds one bolt and draws it twice. It should check that the vertices are identical both times, that count stays at 1, and that rulesRandom's next value matches a copy taken before the bolt was added.